Progress summaries still count some sets twice. When a run presses 結果の記録 more than once, the later file repeats the earlier sets. Those sets are only taken for a repeat if they are "large enough" or carry a handwriting record. So a small set written twice, such as one kanji asked once or twice, or two kanji asked once each, counts twice. In old files it can also count for a second child. Two files of the same minute are ordered by name, which can put the longer file first. A day's files should count each written set once, whatever its size, for the child who did it.

Today `RepeatedSets` takes the files of the same day that come before the given one. It counts the longest file whose sets begin `file`, but only when `CouldOnlyBeTheSameRun` agrees. That check multiplies n!/(a! b! ...) over the repeated sets and demands at least `kOrdersForARepeat` (6) orders, unless a writing set names a handwriting record. The aim was to keep two separate lessons that started alike by chance from being merged. The cost is that every small set written twice in one run counts twice, and in old files a first child's small sets also count for the second child. Being tolerant of chance repeats causes the more common error. Runs re-writing their log are routine. Two lessons whose whole earlier file equals the other's beginning, with every caption and score equal, are rare.

So I drop the order threshold and its constant entirely. Sets are compared whole through `StartsWith`, and any earlier same-day file that is set for set the beginning of this one counts as repeated. The comment has to say plainly that this is the lesser fault. It should also say that the program no longer carries one child's sets into another child's file, because written sets now leave the log at a change of 児名. The results-log tracker needs a matching note and a hook for that.

The ordering needs care. Callers currently pick "earlier" themselves. `FirstNewSet` walks back through the same day's files, and `ResultsLibrary::ProgressOf` orders by time and then name. Within one minute, ordering by name can make the longer file the earlier one, so it is never counted as a repeat. Since a run's log only grows until 児名 changes, the file holding fewer sets is the earlier one; name order only breaks a full tie. I want that rule in one place. So `RepeatedSets` will take all files of the day and decide "before" itself, skipping `file` itself. It also skips any other entry with the same name and time, in case a copy is passed in. It skips files not on the same day as well. Both callers then just pass the day's files: `FirstNewSet` gathers neighbours on both sides, and `ProgressOf` passes `byDay` directly.

One edge case is two files of equal minute, equal length and equal sets. The one first by name counts and the other repeats it in full, which is right for a duplicate write. Another is an earlier file longer than the later one's start; `StartsWith` rejects it, so both count. Files of different days never match, even with the same sets.

Tests should pin several cases. A small set, of one kanji twice, of two kanji once, or of a single question, written twice counts once. A same-minute pair where the longer file has the earlier name still treats the shorter file as earlier. Differing scores count both files. Other days, and earlier files longer than the later file's start, are not repeats. The existing same-run and handwriting-record cases still hold. The header comments on `LessonFile::repeatedSets` should point to `RepeatedSets` as the owner of the rule.